The test helper sources don't match the project's formatting style. Short function bodies are squeezed onto one line, and other test files have over-long lines and misaligned comments. Bring them in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise.

Right now the test helper file puts the `TempHome` constructor body and the `hex` helper on the same line as their signatures. The formatter's configuration probably does not allow short functions on a single line, so running it rewrites these. In the neighbouring test files, several assertions run past the column limit. Long initializer lists in `joinCrLf` calls are not packed the way the formatter wants. Trailing comments carry two spaces before `//` where the formatter uses one. The cleanest fix is to run the formatter over the test sources and accept its output. Hand-editing would risk small divergences that a check would flag again.

This is layout only. The behaviour has to stay identical: `createFolders` is still called in the constructor, `hex` still strips spaces before `fromHex`, and the string literals and list contents are unchanged. One case needs care. The split `"a\x88" "b?"` literal must stay as two adjacent literals, because merging them would fold `b` into the hex escape. No new tests are needed. The existing suite passing unchanged shows nothing moved.